Many tests wait for an asynchronous event with their own copy of a deadline-and-sleep polling loop, each with slightly different sleep intervals and comparisons. This includes the single-instance test that waits for the forward callback. We want one shared way to wait with a timeout, so the tests stay consistent and are easier to maintain.

In the SecondStartAsksTheFirstToComeForward test I compute a 20-second deadline on steady_clock. Then I spin while forwarded is zero and the deadline hasn't passed, sleeping 10 ms each round. After that I assert forwarded equals 1. The same pattern is repeated across the client-events, command-catalogue, alert-queue, page-loader, startup and update-site tests, with 2, 5, 10 or 20 ms sleeps. A few of those tests also pump a loop inside the wait.

I'm moving all of them onto testsupport::waitUntil from tests/support/wait.h, which takes a predicate and a limit. Here the predicate is just forwarded != 0 with the 20-second limit. I ignore the return value because the following EXPECT_EQ already reports a timeout as a failure. Nothing else in this test should change. The test should still check that the second acquire returns nullptr, that the callback fires exactly once, and that the lock is released on reset.